Every editor and list builds its own-work watch by hand, comparing a literal table name such as "OrderDetailMng_2" and repeating the key lookups. This file has its own private helper for listed order lines. It should watch the same rows in the one shared way that the other forms use.

Today WatchListedLines builds an OwnWorkWatch from a ListedRows. It holds a pointer to the rows and compares the table name case-insensitively against the literal "OrderDetailMng_2". A key counts if the table matches and the rows contain it, and all the rows' keys are returned for that table. The told callback does nothing. TfrmOrderMng and TfrmPayment repeat the same comparison inline. The shared FormEdit helpers now take a Table and resolve the name through Of(table).table, so this private copy can go. I would rather use a shared helper than keep a local wrapper around it, because that leaves one place that knows how a table is named.

Each caller here has to move to FormEdit::WatchHeld, probably with Table::WholeOrderLines and a no-op told. I still need to confirm that WholeOrderLines names the same table the literal did. PurchaseAttempts is used elsewhere for what was also "OrderDetailMng_2", so the choice matters. The listed rows still have to outlive the watch, because it keeps a reference to them. A test should show that a write to a listed key on that table counts as the station's own work, and that a write to another key or another table does not.